Our table-driven test suites show up in GoogleTest output with bare numeric indices such as /0 and /1, so a failure tells you nothing about which case broke. Each case already carries a human description. Failing cases should report a readable name built from that description.

This file instantiates the session suite with INSTANTIATE_TEST_SUITE_P over SessionCase entries, each with a description such as "the program mates as White". No name generator is passed, so GoogleTest falls back to the index. Other suites in the project have the same gap. A lambda per call site would work; the check-test instantiation will probably take a small one, keeping an index-based name. For suites whose cases carry a `name` field, though, I want one shared functor in a support header so every suite names its cases the same way.

GoogleTest accepts only alphanumerics and underscores, and the descriptions contain spaces and hyphens, so the functor maps every non-alphanumeric character to '_'. Two descriptions could sanitize to the same string, and GoogleTest rejects duplicate names, so I append the index. Here the change is just to include the header and pass NamedCase() as the fourth argument. A test should check that sanitized names come out readable and that none collide.